The printed Vedic page and the on-screen dasha tree each have their own helper for a dasha lord's display name. The two copies can drift apart. Give the chart code one shared source for that name, so every view shows the same lords: the planet in the interface language, the nodes as Rahu and Ketu.

Right now both the print code and VedicPages have a private lordName. Each one maps the lord to a body with dashaLordBody, returns "Rahu" or "Ketu" for kNorthNode and kSouthNode, and otherwise returns domainTexts().bodyName(body) converted to QString. The logic is duplicated in the UI layer, and the rule "nodes keep their Jyotish names in every language" is written down in only one of the two copies. I will move it next to dashaLordBody as a std::string function, declared in the dasha header with that comment. Returning std::string keeps Qt out of the chart code. Callers wrap the result in QString::fromStdString. Then I remove both lordName copies and the declaration in VedicPages.

The chart file uses the literal body numbers 13 and 32, which match the bodies table and the header comment, instead of kNorthNode and kSouthNode. I should probably check that those constants really equal those values. A lord outside the table gives body 0, so bodyName(0) applies, the same as before. A test should confirm that Ketu and Rahu come out unchanged and that the other lords get the localized planet names.